When a whois query goes through a SOCKS5 proxy whose name resolves to several addresses, only the first address is ever tried. With "localhost", for example, that may be ::1 while the proxy listens only on 127.0.0.1. The query then fails with an input/output error even though the proxy is running and reachable. The proxy connection should try each of the name's addresses in order until one accepts, the same way a direct connection to a whois server does. Queries through a local proxy then work no matter which address family it listens on.

Today connectSocket resolves m_proxyHost with addressesOf and fails with UnknownHost if nothing comes back. Otherwise it builds m_proxy from proxyAddresses.constFirst().toString() and drops the other addresses. connectThroughProxy then calls connectToHost on m_proxy.hostName() and m_proxy.port(), which is that single literal address. If the connect fails, it aborts and returns IoFailure. A proxy that listens on only one of several addresses is therefore missed whenever the resolver puts another address first.

I will keep the whole resolved list in a member, m_proxyAddresses, filled in connectSocket for the current query. m_proxy will hold the host name rather than the first address, since it no longer decides where we connect. connectThroughProxy will loop over the list. If waitForConnected(-1) fails for an address, I abort and move on to the next one. Once a connection is made, the SOCKS5 handshake (socks5Connect with ReadTimeoutMs) decides the result. If the handshake fails, I abort and stop instead of trying further addresses. The proxy that answered has spoken for this destination, and asking its other addresses the same question would only repeat the refusal and stretch the delay. Running out of addresses is still IoFailure. Another option would be to let Qt resolve and connect by name, but the socket only ever makes plain TCP connections here, and looping over explicit addresses matches how connectToAny handles direct connections.

The header needs QHostAddress and QList included rather than forward-declared, because the class now holds a QList<QHostAddress> member. The comment on connectThroughProxy should also say that it uses the first address that accepts a connection. Each connect keeps the system's limit, so if several proxy addresses are unreachable, the waits add up across them.

A test should resolve a proxy name to two addresses, have nothing listening on the first and a SOCKS5 responder on the second, and check that the query succeeds. A second test should have the first address accept the connection but refuse the SOCKS request, and check that the result is IoFailure with no connection attempt to the second address. An unresolvable proxy name should still give UnknownHost.